Dialing through the modem freezes the program: while it waits for the modem to answer, no event runs, yet the pointer stays an arrow, so the window just looks hung. The same happens when the stop has to wait because another program holds the call log locked. The busy cursor should show for the whole of such a wait, whether the modem answers or stays silent. It must be gone before any message asks the user for something, and no override cursor may be left behind afterwards. Otherwise users click around a window that seems to ignore them.

Today the dial path writes the ATDT command and then blocks on the serial port until the modem answers or its wait runs out. The existing waitLetsNoEventRun test pins down that nothing runs during that wait. Because the event loop is stalled, nothing changes the cursor either, so the arrow stays up. The fix is to set a wait cursor around the blocking section. It has to be restored on every exit, including the silent-modem timeout. It also has to be restored before the prompter shows the pick-up message or the no-answer message, or the dialog would come up under an hourglass. The stop's wait on a locked call log needs the same treatment.

I don't want the test to poll the cursor from a timer, because the wait lets no event run and such a timer would never fire. The fake modem's onCommand callback runs on the modem's own thread. When it sees the command starting with ATDT, the program is certainly inside the wait, so I read the shown cursor there into an atomic. For that I need a small test helper that reports the current override cursor, plus one that records the cursor each time the prompter shows a message. Those probably belong in a shared support header so the counter window test can reuse them for the locked call log case.

The test runs two rows, answering and silent. The silent row gets a shorter bound on the Dial fixture, probably a timeout, so the no-answer path finishes quickly while still leaving the dial command time to arrive. In both rows the test checks the wait cursor at dial time, and exactly one message with the matching text. It also checks that the only cursor seen under messages is the arrow, and that no override cursor is left once the click returns.